When the controller sends StopCommunication during an unattended `live` recording, the CLI does not end the run the way it does for a lost device. A recorder with nobody watching should stop there. It should exit with code 1 and print "m797-cli: the controller ended the communication (StopCommunication)". The rows already recorded must stay in the CSV, because the recording is complete at that point.

The `live` command already ends on a lost device. With the simulator set to `--hangup-after 6` and holding the hangup for 60000 ms, it exits with code 1, reports "Communication device failed" on stderr, and leaves one row in the CSV. A controller that deliberately sends StopCommunication is different. The interactive window would wait for the user to stop and start again, and the CLI probably follows that same waiting path. With no user present, an unattended recorder would then record nothing for ever. I want StopCommunication to count as a terminal condition in the live loop, alongside a device failure. I could try reconnecting or keep waiting like the window does, but neither fits: nobody is there to restart, and the controller has said it is finished. So the CLI ends with exit code 1 and its own message, and I still need to check that the CSV writer flushes and closes before it exits.

The existing test becomes LostDeviceOrStopCommunicationEndsTheRun and covers both cases. The lost-device run now writes to lost.csv. After that, the rig restarts the simulator with `--stop-after 6`, and the test asserts three things: exit code 1, the exact stderr line "m797-cli: the controller ended the communication (StopCommunication)\n", and exactly one row in stopped.csv. I also need to confirm that the simulator supports `--stop-after` and that the rig exposes StartSimulator.